Once a B2B batch-payment CSV or a payroll upload file is generated, the program keeps no record of it. Nobody can look back at which files went out. The instruction check also cannot warn when the same account and amount were already sent in a recent file, so a batch can be paid twice by mistake. Every file that is written out in full should be recorded. Users should be able to open a list of past upload files from the payment and payroll screens. Checks should flag instructions that repeat recent uploads.

Right now menuWriteB2BFile_Click builds the CSV with the builder, calls write(path), and shows either the "批量支付文件*.csv生成完毕" written message or the error in a single ternary. Nothing is remembered after that. I want to record the file only when the write succeeded. So I split the ternary: on failure I show written.message() and return. On success I append whatever frmUploadHistory::recordWritten returns to the written message. That way a failure to record doesn't lose or delete the file, and the user still sees that the CSV exists. The builder now keeps an UploadHistory::Batch alongside its lines, so I pass builder.batch() and don't re-read the table. Re-reading could drift from what was actually written.

The same pattern goes into Laborage for both the payroll CSV and the workbook path, which assembles its batch row by row. Each screen gets a "上传记录" menu entry that opens the history dialog modally under m_main.dialogParent(). The header gets a cmdUploadHistory_Click slot. The duplicate comparison lives in the shared instruction check and only runs when duplicateCheckDays is positive. Tests should pin down three things: a failed write records nothing; a successful write records the batch with the right kind; and the dialog can be constructed alongside the other windows.